The device class still keeps a stopgap logging overload that takes the library's raw integer level. It exists only for the diagram's older callers. Every caller should name its log level, and the stopgap plus the `using` declarations in subclasses that keep it visible should go, so the device interface has a single typed logging entry point.

Today CDevice has a non-virtual `Log(int level, const QString&)`. It casts to `LogLevel` and forwards to the pure virtual `Log(LogLevel, …)`. Because a subclass override hides base overloads, CKvsDevice and the test fake both carry `using CDevice::Log;` so integer callers still compile. The comment says the overload is kept only until the diagram's calls name their level. Those callers now get converted. The boot dialog's message handler does an explicit `LogLevel(level)` cast on the parsed message level. The output bar test switches from `KVS_LEVEL_*` constants to `LogLevel::Normal`/`Error`/`Debug`.

I am dropping the overload outright rather than deprecating it. Keeping it would let untyped ints slip back in. Once it is gone, the compiler flags any leftover integer caller, since an int won't implicitly convert to the enum if LogLevel is scoped, which `LogLevel::Normal` suggests. The `using` declarations then serve no purpose and go too. Tests should confirm that typed calls still reach the log receiver with the same numeric level.